The chart window is hard to read and forgets how it was sized. Bar values show as raw numbers such as 1537.3, and axis figures lack thousands separators, where the amount format "1,537.30" is expected. When names do not fit under the bars, most are simply dropped. Names containing "<", ">" or "&" are read as markup. A date analysis plots days in whatever order the grid shows. Pie slices show only amounts, and small labels pile on top of each other. The window should also reopen at the size the user last gave it.

Today the bar series writes its own value marks with the "@value" format at precision 15, so an amount comes out as 1537.3 rather than 1,537.30. The Y axis switches between "%.0f" and "%.2f" depending on the range, and neither has group separators. I can't get ",#0.00" out of the bar series' label format. So I'll turn its labels off and write the marks myself. Each bar gets a plain QGraphicsTextItem holding FormatNumber(value, ",#0.00"), placed above the bar, or below it for a negative amount. updateBarMarks already decides between upright, sideways and no marks. I'll keep that decision in m_markAngle and let colourBars, which already runs once the bars are laid out, position the items. The marks belong to the window, so Draw and the destructor must delete them. For the axes, I'll give the chart a Chinese/China locale, reset its number options so group separators are kept, turn on localised numbers, and fix the Y format at "%.2f".

The category axis currently probes the widest label, works out how many fit side by side, and steps over the rest, so most names vanish. Instead, every point should be named. When names don't fit upright I'll turn them to -90°. Up to kMaxMarkedPoints, the chart view gets a minimum width of n times the label pitch plus some margin, and it sits in a QScrollArea that scrolls sideways. Stepping only remains for ranges longer than kMaxMarkedPoints, and then at a pitch sized for sideways text. I'll put the pitch (line height plus padding) in a single helper, because Draw and updateAxisLabels both need it.

Text from the data is passed to the chart raw, and the chart renders it as rich text. So the title, axis categories and slice labels need toHtmlEscaped. That escaping matters later: to match a slice to its graphics item, I compare against the item's plain text, which means turning the escaped label back through a QTextDocument.

For date analyses, I'll build an index order from the grid's rows. When a "date" column exists, I'll stable_sort it with rows->compare on that column, so the line and bars run in time order whatever sort the grid has. Other analyses keep grid order.

The pie legend used to be relabelled by index with m_labels[i]. That pairs up wrongly once runs merge several days into one slice. Now a slice for a single point carries "name amount (share%)" and the legend takes the slice label as is. Runs of many days keep just the amount. The label threshold rises from 1.5% to 2%, and the legend limit from 15 to 24 entries. Labels that would still overlap get removed after layout, taking the largest slices first and hiding any label whose scene rectangle meets one already kept. This has to run queued, both after Draw and after the plot area changes, because the rectangles only exist once the chart is laid out. The scene item classes aren't public, so finding the slice items by a class name ending in "PieSliceItem" is fragile but workable.

For the size, the constructor takes an optional my.ini path, which callers will need to pass. Width and height are read from a "chart" section with 734×481 as the default, clamped to the screen's available area, and kept at least 320×240. The size is written on hide, unless the window is maximised or minimised. A failure to write is swallowed, since losing the size is harmless. Tests should pin down: mark texts like "1,537.30" and their count, every category named, escaped names appearing literally, date order, slice texts and shares, and the size surviving a reopen.